When the picture view is opened from the Tools menu ("PP3"), it shows up greyed out and ignores the keyboard: Esc and Enter do nothing while the main window is disabled behind it. The user cannot use or close it properly from the keyboard. The view should stay fully usable over the main window, close on Esc, and leave the main window enabled again afterwards.

Right now ReportWindows constructs TPrevDialog with the main window as its parent. While the picture view is up, the main window gets disabled. A disabled widget takes its children down with it, so the view itself becomes disabled: it is drawn grey and gets no key events. That explains why Esc and Enter are ignored. I could try to keep the main window enabled, or re-enable the view by hand after the parent is disabled. Both fight Qt's propagation rule, and the view relies on the main window being blocked. The simpler fix is to construct TPrevDialog with only the services and no parent, so it is a top-level window of its own. It then stays enabled whatever happens to the main window. I should still check whether anything inside TPrevDialog depends on having a parent, for example its positioning or its lifetime. Ownership stays with the unique_ptr in ReportWindows, so the lifetime should be fine.

The test goes in the startup suite, where the dialogs are checked against their commands. It writes a small blue bitmap and points the "Obrazek" key at it. Then it fires aboutToShow on MenuNastroje so PP3 is enabled, and triggers PP3. It has to pin down four things: the view is visible and enabled, one Esc key press hides it, and the main window is enabled again afterwards.